The command-line tool can't tell a refusal from silence, and it often reports success for things the instrument never confirmed. `set` counts a missing answer as a refusal and carries on to the next values. `eeprom load` and `eeprom factory` always report that they worked. `restore` ignores failed writes and compares the read-back text exactly. `backup` only finds out that the output file can't be written after it has read the whole instrument.

I want each outcome reported truthfully, with a distinct failure when the instrument doesn't answer. Scripts and users need to be able to trust what the tool says was done.

Today the link gives back too little. `setValue` returns a bool, so the command file can only say "accepted" or "refused". A reply that never came lands in the refused branch of `runSet`, which then keeps writing the remaining values. `loadSettingsFromEeprom` and `restoreFactorySettings` return nothing, so `runEeprom` falls through to success for load and factory. `runRestore` throws away the result of `setValue`. It then compares `getValue` against the backup text with a plain inequality. An empty string from an unanswered read looks just like a real difference, and a value the instrument formats differently also counts as a mismatch.

The root cause is that the link collapses three outcomes into two. The save path already distinguishes confirmed, refused and unanswered. So I'll build on the shared `Answer` (`EepromSave` becomes an alias of it) and use it for `setValue` and for the load and factory commands. Reads will return a `SerialLink::Read` that carries a `ReadStatus` next to the value. The alternative the code suggests is to keep the bool and infer silence from an empty value or from `portStatus`. That fails because an open port with a silent instrument still reports `kDone`.

In the command file, a new small helper reports an unanswered step as `kPortFailure` with "did not answer …, so it is not confirmed". `runSet` checks the port first, then stops at the first unanswered value, because the values after it were not written. Refusals keep being counted and reported one by one. `runEeprom` checks load and factory the same way. Unanswered fails with the port status, and refused fails with `kRefused` plus the matching refused message. `runGet` and `runBackup` switch to the `Read` struct. For backup, that means a silent read aborts instead of storing an empty value.

`runRestore` needs the most care. It writes the value through a write form of the backup value. If the write goes unanswered, it checks `portStatus` first so a lost connection is reported as such, and otherwise stops. It then reads back. An unanswered read stops through `readUnanswered`. A refused read counts as a difference, with the message "cannot be read back". Otherwise it compares with a value-aware equality instead of raw text, and reports the written form in the messages. `runBackup` also gets a check of the output path before `connect`, so an unwritable destination fails as bad input without touching the port. `QSaveFile` still guarantees that only a complete backup replaces an old one.

Elsewhere, `Session::readValue` has to take a `Read` and needs a `readUnanswered` counterpart. The helpers for the write form and the equality probably belong with the backup format code. The output-file check needs its own header. On the GUI side, `EepromOperations` should reload parameters only when the instrument confirmed. Otherwise it should tell the user about the refusal or the silence, unless the boot loader is active, since `setValue` and `command` report unanswered in that case.

Tests should pin these down:
- `set` against a silent instrument exits with the port-failure status and sends nothing after the first value.
- A refused `set` value is still reported and counted.
- `eeprom load` and `eeprom factory` map confirmed, refused and silent to done, `kRefused` and port failure.
- `backup` to a bad path fails before the port opens, and a silent read leaves no file.
- `restore` reports a refused read-back as a difference, treats equivalent formatting as equal, and stops on an unanswered write or read.